The metadata checker's test for late replies says more than it proves. In the abort and destroy cases the held requests are never answered, so no reply ever arrives after the checker has stopped, and only the empty result list is checked. The test should release a held reply after an abort and after destruction, and confirm that nothing from it is stored. The default-checker test also mixes config and language handling with an elaborate thread setup. It should check only that the configured service and the user's language are used. Other checks that restate visible results should go.

The late-reply test has three parts today. First, a root check is held on "allnewest" for EUR_ROOT, serving a list that names OLD_MAP, and a second check replaces it. After the held reply is released, the test checks that OLD_MAP is not stored. Second, it calls RelatedSetUp, makes "downloadinfo" for NAM_2024_03 silent, and uses a startHeld helper to start a root check that hangs there. A related check then replaces it, and the test looks at RootMaps and InstalledMap. Third, it uses the same silent hang to test Abort and checker.reset, and at the end it only asserts that `first` is empty. A silent answer never arrives, so the abort and destroy cases never meet a reply on its way. They show that nothing is reported, not that nothing is stored.

I want every held reply in this test to be released after the check it belongs to has been replaced, aborted or destroyed. Then OLD_MAP missing from MapStorage actually means something. So I make RelatedSetUp the first step and keep `old` and `oldList` as values. The first replacement then checks that "allnewest" has 4 requests, which shows the second check asked afresh, and that storage holds 2 maps. I don't release the held reply there. Instead I override "allnewest" again so it holds on `oldList`, start another root check, and wait for 6 requests. The related check replaces that root check. Only then do I call ReleaseHeld, let things settle, and check that OLD_MAP is absent. One ReleaseHeld call covers both replacements. The InstalledMap assertion goes, since this test is about late replies, not what the related check installs.

For abort and destroy I hold a reply the checker has to process. I relate EUR_2023_06 to OLD_MAP and hold the "metadata" answer for OLD_MAP. In a loop over destroy being false and then true, I start a related check and wait for one more metadata request. Then I either reset the checker or call Abort, release the held reply, let things settle, and check that OLD_MAP is still not valid. Order matters here. After the reset the checker is gone, so destroying has to be the last round. `first.empty()` stays as the final check that nothing late reaches the callback. The two logic_error checks for null callbacks stay at the top.

The default-checker test builds the checker on a thread that has already ended and runs it on a QThread worker through a context object. It waits up to 60000 for the result, checks which thread reported it, and tears everything down with a blocking queued call. That is a lot of setup around what its name promises, which is using the config and the language. I reduce it to writing the config, making the checker with std::make_unique, and expecting Check() to return Ok. The stored name "en EUR_2024_06" then shows the language setting was used. I still need to check whether the cross-thread use the update manager depends on is covered elsewhere before I drop it here. Once it goes, the QThread, atomic and thread includes are no longer needed.

In the root-check test, the loop that compares every "localedata" request's Accept-Language header with "de-DE" goes. The stored map names show which language was used, and that is the result that counts, not how the request was built.

The manager tests are being consolidated in the same spirit. The cancellation test keeps only the stop-and-give-back case. The retry test goes on to check the listing on the stick and a cancellation that gives the space back. After these edits I run the whole suite and watch that the counts of 4 and 6 stay exact.